The decoder benchmark defines its own do-nothing producer, a stub that answers every frame request with "nothing available". Other benchmarks or tests that drive the decoders directly need the same stub. It should live in one shared place instead of being copied into each file.

Today the benchmark file declares a local `NoProducer` that derives from `Producer`. Its `SetSingleFrameReady` does nothing. `GetRawTofFrame` and `GetRawRgbFrame` return -1. Both release methods do nothing. This works because the benchmark hands records to the decoders itself, so the producer is never really pulled from. The problem is that a file-local class can't be reused, and a second copy elsewhere would drift whenever the `Producer` interface changes. I'll move the class, with the same overrides and return values, into its own `NoProducer.h` and include it here.

Other code has to change too. The new header has to include whatever declares `Producer` and `Frame`. I need to check whether this file pulled `Producer` in through the pipeline headers it already includes, and add that include to the header if not. The header needs an include guard or `#pragma once`. Any other file with its own copy should switch to the header. Behaviour stays the same, so the existing benchmark keeps working. A compile check that the stub still overrides every pure virtual in `Producer` is the useful test.